The dump tool's `--show` for a spectrum node has no direct test of the chart points it prints. That covers both the raw points, given by `--uncalibrated`, and the calibrated ones in ascending x order. The main display test is being narrowed to page and selector writes, so the spectrum output needs its own check in the dump command tests. Without one, the calibrated mass axis and the point ordering can regress unnoticed.

The main display test used to print every write a node made, series summaries included. Its expectation for "Spectrum 0 (2 smp)" therefore covered the MSChart series, title and time text. Now sweeps write many labels through the decoders, so that test keeps only ActivePage, TabVisible, Visible and ItemIndex writes, and its series formatting goes. Nothing in the main display test would then check what a spectrum actually plots. The dump command test file is the natural home, because printShow renders every write as text, series and points included.

The test will parse "--uncalibrated --points --show 6", assert that options.uncalibrated is set, and compare the full output of printShow. Uncalibrated, it expects Series2 with two points at sample indices 0 and 1, values 1 and 2. After I flip options.uncalibrated to false, the same spectrum has to come out calibrated. No configuration precedes the spectrum, so the "high" calibration applies, and the points appear in ascending x order: 0.177522674 with value 2, then 0.178506255 with value 1. The order reversal is the edge case worth pinning down. The title, msspectime and page lines stay identical in both runs, so I share them as one suffix.